The flat search in this file has its own hand-rolled binary search. Similar searches over sorted arrays are also written out separately in navigation, the cursors and the packed leaves. We want a single shared search over ascending arrays that every caller uses. Then all of them behave the same at the edges, and any fix or speed-up happens in one place.

Today `flat::search` runs its own halving loop. It narrows a window with a conditional move, lands on the largest key at or below `key` (or on slot 0), and then checks `keys[lo]` two ways. If it equals the key, that slot is a hit. Otherwise the insert position is `lo + 1` when `keys[lo] < key` and `lo` when it is not. The second case only arises when every key is above the target. The leaf layer is getting a generic branch-free `sorted_upper_bound`, which counts the entries at or below `key`. I can express the search through that count: with `upto` as the count, the key is present exactly when `upto != 0` and `keys[upto - 1] == key`. On a hit the position is `upto - 1`. On a miss it is `upto`, which is also the insert point.

The `upto != 0` guard covers the case where every key is larger, returning position 0 and not found. A key above every entry gives `n` as the insert point. Tests should pin these cases: a hit at the first and last slot, a miss below all keys, a miss above all keys, a miss between two keys, and n = 1. I need to include `engine/leaf.hpp`, and the comment should name the shared helper.